The demo seeder can't produce the two web sites' pending-FTO downloads: the money-order service's CSV and the scheme's XLS workbook. So the non-received FTO comparison can't be demonstrated or tested against seeded data. The seeder should be able to write both files, with every part of that comparison getting some lines.

The seed header already offers helpers beyond the server itself: the local office list, NIC data, and the account-mapping workbook. Nothing writes the files users import from the two web sites, so the non-received FTO report always comes out empty in the demo. I'll declare one function that takes the builder, today's date and a folder, and returns both written paths in a small struct. I'll expose the two file names as inline constants so the seeder tool's help text can quote them.

The lists have to mix FTOs the server holds with FTOs that never reached it, and each list also needs FTOs the other lacks. Otherwise one of the three report sections is empty. Never-delivered FTOs should be numbered apart from both the open work and the history. That means pulling the electronic FTO-number formatting out of writeFto so both paths share it. When the server has no waiting or transmitted FTOs, I'll throw corvalis::Error rather than write empty files, and do the same if a file can't be written. The demo walk test should import both files and check that each titled section lists some, but not all, of its list's FTOs.